The random seed behind the generated reference names in IM files can only be fixed through a process-wide switch. Each test has to turn it on before writing and remember to turn it off afterwards, and one caller's setting leaks into whatever writes next. Callers, tests especially, should be able to pass a seed for a single write and get reproducible bytes. Without one, output should stay time-seeded as it is now, with no global state left over between runs.

Right now WriteIndexedMeshFile builds its R250Random from a pair of file-level globals, g_seedOverride and g_seed, which SetIndexedMeshRandomSeed sets. The mesh writer tests call it with a seed before writing and reset it in TearDown. The generated-scene tests and the threaded conversion helper do the same around RunConverter. That is hidden coupling. A test that forgets the reset changes later output, and the seed is not tied to the write it is meant for. Since the threaded helper also sets it, a global is a poor fit there.

I will drop the globals and SetIndexedMeshRandomSeed. WriteIndexedMeshFile will take a std::optional<uint32_t> referenceNameSeed and fall back to platform::Milliseconds() when it is empty. WriteImFile needs a matching trailing seed argument after the skeleton pointer. RunConverter needs a seed argument too, so the value probably has to be carried through whatever path the converter uses to reach the writer; I still need to trace that. Then I will update the callers: the fixture TearDowns lose their reset, and the Convert helper forwards an optional seed. The key test is that writing twice with the same seed to the same path gives identical bytes without any setup or teardown, and that CheckFile still sees the names expected for seed 4242.